In the super screening window, ticking "排除不雅谐音" changes nothing in practice: the window only applies a homophone check that something else has installed beforehand, and an empty check passes every name. The box should exclude names whose full reading is an unfortunate homophone (such as 杜子腾), using the current surname, with blanks in the surname ignored and double surnames handled. The grade boxes of the number window should keep their 大吉/吉/半吉/凶/大凶 sets, but those sets should be testable outside the UI. Text typed into the avoid box should apply to "确定" and be saved.

Right now `conditions()` copies a process-wide `std::function` from `indecentCheck()` into `c.isIndecent`, and that function is only ever filled through the static `SuperScreeningWindow::setIndecentCheck`. If no caller sets it, `excludeIndecent` has nothing to call, so the checkbox is decorative. The better home is the `Screener`: it already receives the surname, so it can split the given name off and run the real homophone check itself. That means I drop the static, the setter and its header declaration, and stop setting `isIndecent` in `conditions()`. The `ScreeningConditions` field and the `Screener` side live elsewhere and need the matching change. The widget test no longer needs to include the sound header.

Both `screen()` methods repeat the same preamble and epilogue. Each clears the list, raises no stop, bails out without a work database, sets `running_`, guards `this` with a `QPointer`, and clears `running_` only if the window survived. The auspicious one also resets the counter to "0000". I fold all of that into `listScreened`, which now takes `running` by reference. It calls `afterRow(0)` after clearing, so the counter shows `CounterText(0)`, which is "0000", and it clears `running` only while the window is alive. If the window is closed mid-run, the member is gone and must not be written. Its comment also has to say that it returns 0 without a work database.

For the avoid box, `screen()` currently takes the box text, compares its parsed form with the saved list and, if they differ, calls `saveAvoidList(QString)`. That re-encodes and re-parses the text, and then the screening reloads from disk. I split the saving into a QString overload that does the GBK conversion and refusal, and an `AvoidList` overload that shows, saves and reports. `avoidListInUse()` returns the box's list, saving it first when it differs. When the box holds text that GBK cannot represent, it falls back to the saved list. One consequence: if the write fails, the box's list still applies to this run and the status line reports the failure. That fits the comment "what the avoid box shows is what applies". The auspicious window keeps loading the saved list directly.

The grade lists in `GridNumbersWindow::gradeLists()` are full-width-comma strings with leading zeros, parsed on every click, and `gradeClicked` filters them to 1..127. I move them into the generation layer as plain integer sets and loop over them directly. The static and its declaration go. 55 deliberately appears under both 大吉 and 半吉, and the data must keep that.

Edge cases: a closed window during listing must not touch `running`. An empty work database still has to leave the list empty and the counter at "0000". A surname typed with spaces should match after trimming. A double surname such as 尉迟 must not be split after its first character. Two-character names like 范统 must also be caught.

Tests should pin down the following. The homophone cases, with the box both on and off. The five grade sets exactly, which together cover 1..81 with 55 counted twice. The default grid-number list text. A widget test that types a character into the avoid box without pressing "保存", presses "确定", and checks both the saved file and the screened list. Existing widget tests that quietly skipped when a list or birth-chart search came up empty should instead assert that something was actually checked.